The live-room benchmark scene points the app at its scratch home by exporting the PLUMVANE_HOME environment variable, much as the data-manager bench does. That is a global side effect and bypasses the platform's own folder handling. The bench should set up its home through the platform's testing support, so it runs isolated and in step with the other benches.

Right now CRoomScene wipes and recreates a per-run root, creates home and config under it, and calls ::setenv("PLUMVANE_HOME", ...) with root/home. After that it sets XDG_CONFIG_HOME, points the app's config path at home/config.ini, and switches to the fake media backend. Writing PLUMVANE_HOME relies on whatever code reads that variable, and it leaves process-wide state behind. The data-manager bench uses the same pattern, so I am fixing both the same way and passing the home folder to ptest::SetProgramFolder, a string built from root/home.

I need platform/files.h for this, probably because the program-folder declarations live there. XDG_CONFIG_HOME stays an environment variable, since it is an external convention and not our program folder. I still need to check that nothing else in this scene reads PLUMVANE_HOME directly. A check should confirm that the form's data and the config.ini path end up under root/home and not under the real user folder.